On the search form, pressing an arrow key in a page's text field can switch the tab strip to another page. Up or Down in a single-line field, or Left at the start of its text, is passed up to the tab strip. The strip takes it as its own key, changes page and fires TabClick. The user loses the page they were typing on. Arrow keys in a text field should leave the current page and the field's focus alone. The strip should only react to arrow keys when it has the focus itself.

Right now ctlTabs::keyPressEvent accepts every key it receives and steps the selection on the arrows. It does this whether or not it has the focus. A QLineEdit ignores Up and Down, and Left at the start of its text, so Qt sends those keys on to the parent. The page fields sit under the strip, so the strip gets them. It changes page and emits TabClick.

The fix is to look at hasFocus() first. Without the focus, the strip should ignore the event so the key keeps going up to the host. It should not swallow the key. With the focus, it keeps its current behaviour. That leaves a second source of truth: m_hasFocus is set in focusInEvent and focusOutEvent, and a handler sending itself a fake FocusIn can make it disagree with the real focus. I'll drop it. HasFocus() and the focus rectangle in drawSurface will read hasFocus() directly.

The strip's own tests have to change. keysStep needs the strip to really hold the focus, so the fixture has to show and activate the host window and then give the strip focus. The focus-rect test must also use setFocus instead of a synthetic QFocusEvent, since that event no longer sets any flag. A strip-level test should put a QLineEdit inside the strip, send each arrow key, and check for no clicks and an unchanged selection.

On the form, a test should go over every text field on each page, from simple search through help. With each field focused, it presses all four arrows and checks that no TabClick fires, the selected page stays, and the field keeps the focus.